Refreshing the purchase page's in-stock list (刷新库存, also run after a save, modify or delete) gets slow and memory-hungry when a shop has a lot of stock. Every row is first turned into a full purchase record, then into text cells, and only then handed to the list. I want the list filled straight from what the database reader returns, with no per-cell text along the way. It must show the same 19 cells, the same red/teal colours and the same totals line. A failed read must still show the read-failure message and leave the old list in place.

Right now refreshPurchaseList calls listInStock. That opens a RowReader on the stock SELECT and builds a QList<PurchaseRow> through rowsOf. The page then runs purchaseListLines over those rows to get QStringList cells and a colour for each line, and purchaseTotalsCells sums quantity and cost × quantity from the cell texts. Last, each colour goes through colourFromColorref before addRows. So each row is copied three times: as a PurchaseRow, as a QStringList of QStrings, and as list content. The reader already has every cell as bytes, so the middle copies are the cost.

My plan is a reader-driven builder, readPurchaseListRows. It looks up the reader's positions for rowColumns() and packs each line into a PackedRow from reader.bytes(). While it reads, it also picks the colour and adds to the totals. The list positions match rowColumns() up to 开关, so cell c reads from position c. When the user lacks 查看进价, I set the cost position to -1 so that cell comes out empty. Columns from 16 on stay empty unless the alarm switch at 18 is exactly "真". A quantity whose bytes are exactly "0" makes the line red, and any other quantity makes it teal. I still need to check that these rules match purchaseListLines for every input, including quantities spelled other than "0". The two paths must agree, because fillPurchaseList(rows) still goes through purchaseListLines for the supplier and style searches.

For the totals I pull the three-cell fill into a shared totalsCells(quantityTotal, costTotal) helper. Both purchaseTotalsCells and the new reader can then produce the identical "合计:" line. The totals line is added only when cost is visible and at least one data row exists, and it is red. Each reader.bytes() view is only valid until the next call. So every view has to be used before the next one is taken: comparisons and conversions inline, nothing stored. That is why quantity is read again for the cost product rather than kept from earlier.

If the reading fails partway, rows and colours are cleared and ok is false. A cut-short list with totals would be wrong. The page reads everything inside a scope before touching the list. On failure it shows readFailedText with the reader's error, falling back to the connection's error, and returns without emptying the list, which matches today's early return. To let the page open its own reader, I add selectOf for the shared SELECT building. list() then uses it too, and purchasesInStockSql exposes the in-stock statement so refreshPurchaseList can call listPurchases with it. The header needs a forward declaration of data::Sql and the PurchaseListRows struct.

On the page side, fillPurchaseList(rows) and listPurchases both end in showPurchaseLines. That function keeps the existing behaviour: it clears the selection, empties the form if a line had been selected, and inserts everything at once through showPackedRows. Colours now travel as the raw quint32 values. listInStock stays, since other callers may still use it, which I need to check.

Tests should feed the same rows through both paths and check that the unpacked cells and colours are identical. The cases to cover: with and without the cost right, where the cost cell is empty and there is no totals line; an alarm switch other than "真", which blanks cells 16 to 18; a zero quantity, which turns the line red; an empty result, which gives no totals line; and a read that fails midway, which gives ok false and no rows.